Deciding whether a contract position's conditions are met currently costs a separate database query for every position checked. A single calculation checks many positions, so this adds up. The conditions should be read once for the current carrier, together with its contracts and positions, and each position should use its own subset of them.

One thing must not break. Today an edited condition is always read fresh, so a change to the conditions table that has been registered through the change notifications must still affect the very next calculation.

Right now `WarunkiSpelnione` closes `m_adqWarunki`, sets its `PozycjaId` parameter to the position id and opens it through `ZapytanieOtworz`. It then walks the rows, calling `WarunekSpelniony` until one fails, and closes the query again. Every position that reaches this check costs one round trip to the database. The contracts and positions are handled differently. They are opened per carrier in `SetPrzewoznikId` under a `przewoznikId` parameter and kept open, and `Odswiez` refreshes them when the change notifications name `T_UMOWY` or `T_UMOWY_POZYCJE`. The conditions are the only part still fetched one position at a time.

I'll give `SqlWarunki` the same shape as the other two queries. It will select every condition whose `upw_up_id` belongs to a position of a contract with `u_pwz_pwz_id = :przewoznikId`, ordered by `upw_up_id, upw_id`. Ordering by `upw_id` inside each position keeps the evaluation order the old query had. `m_adqWarunki` then joins the loop in `SetPrzewoznikId`, so it picks up the parameter there. I still need to confirm that the rest of that loop reopens the query for it. In `WarunkiSpelnione` I'll set a filter `upw_up_id = %1` on the open dataset instead of querying, and drop the final `Close`. Closing would throw away the cached rows.

I could instead keep a lazily filled map of conditions per position in memory. That would mean a second caching scheme. The dataset filter keeps `WarunekSpelniony` reading the current record of `m_adqWarunki` exactly as it does now, and it reuses the refresh machinery the other queries already have. The filter has to be in place before `First()` runs. `CalopocWarunkiSpelnione` probably reads its own data, but I should check that it doesn't rely on `m_adqWarunki` being closed or unfiltered.

Because the conditions are now cached, `Odswiez` has to refresh them in three cases. A `T_UMOWY` change can add or remove contracts for the carrier. A `T_UMOWY_POZYCJE` change alters the set of positions in the subquery. A `T_UMOWY_POZYCJE_WARUNKI` change edits the conditions directly, and that table is not handled today, so it needs its own branch. The refresh loop skips queries that aren't active, which is fine before any carrier has been set. I need to make sure a refresh keeps the filter, or that the next `WarunkiSpelnione` simply sets it again, which it does anyway.

The test should build a calculation with one contract position and check that it is a candidate. It should then insert a condition for that position that the shipment fails, and register the change as `T_UMOWY_POZYCJE_WARUNKI` through `ZmianyPrzetworz`. Recalculating should then give no candidates. This pins down the new refresh branch. Without it, the cached conditions would go stale and the position would still be offered.